The install flags word is parsed with bare bit literals: 1 and 2 in the option's install routine, and 0x10000 for the Vantor variant in the host. Readers must rely on comments to know what each bit means, and the two sides can drift apart. Each install flag should have one shared, named meaning.

Right now DoInstall tests bSimulate & 1 to simulate everything and bSimulate & 2 for the bus. It sets c.simulationMask to kSimAll in the first case. In the second case it ORs in kSimWholeBus on Kelvra and kSimAll on every other family. Either bit sets operationalState to 2. The host builds the same word with a literal 0x10000 for Vantor. Nothing ties these literals together, so the long comment is doing the work that names should do. I'll give the bits names in the host namespace: kInstallSimulateAll, kInstallSimulateBus and kInstallVantor. Both the option and RunHost will use them, and I'll cut the comment down to what the names don't already say.

The values have to stay exactly 1, 2 and 0x10000, because callers outside this code probably pass raw integers. Behaviour must not change at all, including the Kelvra branch and the not-operational state. A test should pin the constant values and check the simulationMask that results for each bit on Kelvra and on a non-Kelvra family.